A queued background request on the instrument bus cannot be withdrawn. Once a caller asks to wait for the bus, its work stays in line until it runs, even if the caller no longer wants it, for example when a remote client disconnects. Callers need a way to take back a waiting request so that nothing is sent and they still learn it was dropped.

Right now BusOwner::request returns nothing. A request made without Wait::DropWhenBusy is appended to waiting_ and scheduleTurn() is called. After that the caller holds no handle and can only wait for done. If the requester goes away, such as a remote script whose socket closes, its queued work still runs later and talks to the bus for nobody. I want request to return an id, and only for a request that actually waits. It returns 0 when there is no supply or when DropWhenBusy settles the request at once, so 0 can mean "nothing to cancel". The id comes from a counter, lastId_, that increments and starts at 0, so it never produces 0 itself. Waiting gains an id field, and a cancel(id, reason) looks that entry up in waiting_.

An unknown or stale id, including one for a request that has already run, does nothing. On a match I move done out, erase the entry, and only then call done(dropped(reason)). That way the callback can re-enter request or cancel without touching an iterator that has become invalid. Tests should check that a cancelled request never writes to the bus and reports Dropped with the given reason. They should also check that cancelling twice, or after the request has run, does nothing.